While a scan runs, the progress bar's "done of total" text trails its value by one update. Whenever the value changes, the text still shows the previous count. The text should match the value at every update and end at the final count (for example "3 of 3").

In `TmForm::btnScanClick`, the `display.show_progress` callback calls `setValue` on `ScanProgress` before `setFormat`. `valueChanged` fires synchronously inside `setValue`, so anything that reacts to it (a repaint or another listener) still reads the old format string. Only the next update shows the right count, which is why the text lags. The simplest fix is to swap the two calls so the format is set first and the value second, and `show()` stays last. I prefer this to forcing an extra refresh after the fact, because it keeps a single signal carrying consistent state.

One edge case: if the computed per-mille value does not change between two calls, `valueChanged` may not fire at all, though the format is still updated. The `total == 0` case still maps to 0. In the scan test I will record `ScanProgress->format()` on every `valueChanged`. I will check that the list is not empty, that its last entry is "3 of 3", and that the value is 1000 once the scan finishes, even though the bar is hidden by then.